When two copies of the tool run on the same computer, they share the receive port. A reply addressed to this computer reaches only one of them, so a copy can miss its own device's result, or take another copy's result for its own and report it as its job's. Closing one copy can also wake the other copy's receive instead of its own. Copies on one computer should see every reply meant for them. When two copies command the same device at once, the affected job should end with an unknown result that names the other program, not with a result it cannot be sure is its own.

Today the receive thread reads from a socket on the configured port and hands each reply to `RouteReply`, which matches a command reply to the route awaiting that MAC (or, for a zero MAC, to the one route awaiting that sender address). Nothing knows that another copy of the tool may be bound to the same port. Broadcast replies reach every copy, but a reply sent to this host goes to one socket only, and on Linux that is probably the one bound last. So a copy can starve while the other one sees, and dispatches as its own, a result that belongs to a job it never ran. `StopReceiveThread` also wakes a stuck receive by sending a stop datagram to 127.0.0.1 through `SendToHost`. With a shared port, that datagram can land in the other copy's socket.

I want the copies to talk to each other over loopback broadcast on the same port. On start a copy says hello, and on stop it says goodbye. It announces each awaited result route when it starts commanding and again when it settles: in `Await`, when a result route is replaced by one with a different MAC or kind, and in `StopAwaiting`. The other copies learn about routes they missed through a callback that re-announces every result route. A copy that receives a reply addressed to this host passes it on to the others. Each copy can then ask whether another copy commands the same MAC, or for a zero MAC the same address, at that moment. If one does, the result goes to a new handler, `ContestedResult`, with the other program's name, and `DeviceJob` ends with `UnknownResult` and records `contestedBy`. The protocol itself sits behind a channel object that is built from the configured program name. The transport only filters, forwards and sends.

Leaning on the existing echo filter or on timing alone does not work. No single copy can tell whose result a shared-device reply is, because only the copies together know who commands what. For the stop, I drop the loopback stop datagram completely. Instead the thread records its socket in the context while it holds it, and the stop closes that socket under the context mutex, which wakes the receive whatever else reaches the port. This makes `SendToHost` unused, so it goes.

Several edge cases need care. Channel messages that arrive on any interface other than loopback are dropped, so nobody off the computer can inject passed replies. A passed reply is larger than a bare reply, so the buffer grows by the channel's overhead. The oversized check then applies to the unwrapped datagram against `ReceiveBufferSize`, so a forwarded reply still has to fit. `nowMs` is now read once per datagram, before the channel sees it, and it feeds the echo check and the contest lookup alike. Only replies with `toThisHost` set are passed on, and only when others listen, so broadcasts are not duplicated. The thread sends with its own socket, while the user-interface thread sends through `m_endpoint`. Goodbye is sent before the socket is closed. In `DeviceJob`, outside the change step only a refusal ends the job, as in `ResultReply`.

Other pieces have to change as well. The endpoint needs address sharing, and the fake network has to model it. Shared binds need to be allowed, a broadcast to the loopback address must reach every socket on the port, and a datagram to one address must go to the socket bound last. Injected send failures should spare the channel so that request tests behave the same. `ReplyHandler` gains the new pure virtual, so every handler and test double has to implement it.

Tests should cover these points. Two transports share a port on the fake network. A unicast reply that reaches one is passed to the other and completes the right job. Both copies command one MAC, and the result ends the job as unknown, naming the other program. A zero-MAC reply is contested when both copies await the same address. Stopping one copy leaves the other one receiving. A channel message from a non-loopback interface is ignored. A copy that starts late learns the routes that were already awaited.